Saving a file "atomically" is implemented twice, once in the fenk-pack tool and once in the settings code, and the two copies behave differently. Neither one checks what already stands at the target name. A device, a FIFO, a folder or a dangling link gets replaced or produces a confusing error. Temporaries left by a killed save pile up forever. The saved file loses the old file's permissions. In the updater's machine-wide folder, which a group of users shares, links are followed and new files are not writable by the others. I want one shared save with predictable results, and clear errors for targets that are not regular files.

Today fenk-pack's WriteFileAtomically builds a name of the form path + ".tmp" + pid + "-" + attempt and opens it with CREATE_NEW through TFile, trying up to 100 times. It writes and flushes, renames the temporary over the target, and then calls FlushFolder on a folder name worked out by hand. The settings code has its own FolderOf and a UniqueSuffix that draws six random letters or digits. So there are two naming schemes and two cleanup paths, and neither looks at the target before the rename. A FIFO or a character device at the target simply gets replaced. A temporary orphaned by a kill is never removed. The new file gets 0666 less the umask, not the old file's mode.

I will put one SaveFileAtomically in the platform layer, next to OpenFile, RenameFile and FlushFolder, and document its contract in this header. Both callers then shrink to a call into it. fenk-pack only has to view its byte vector as a string_view, so its UINT32_MAX guard and its FolderOf go away. Patching each copy separately is the alternative, but the settings save and the package write would keep drifting apart. The cleanup of stale temporaries also only works if everyone uses the same name pattern. That pattern is "name.XXXXXX", with X a letter or digit, which matches what the settings code already generates.

The rules for the target are these. An existing non-regular file fails with EINVAL and a folder with EISDIR, and nothing is written in either case. A symbolic link to a regular file is followed and its target replaced, so the link itself survives. A dangling link, or a link to a FIFO, counts as not regular and fails with EINVAL. OpenFile's comment needs to say that a FIFO or device is never waited on, because opening one to check it must not block. Stale temporaries are removed only when they match the exact pattern for this file in its folder, are regular files owned by this user, and are held by no open. That way another user's file or a live save is never touched. Any failure has to leave the old file unchanged and no temporary behind.

The shared folder needs its own flag, FILE_FLAG_SHARED_FOLDER, and a FolderShared test that is true when the group or everyone may write the folder. Under the flag the save refuses a link with ELOOP and refuses the superuser another user's file with EPERM. It also creates files as 0664 regardless of the umask. In a private folder the flag does nothing. With the sticky bit set, rename cannot replace another user's file, so the save falls back to rewriting that file in place. I am also adding FILE_APPEND_DATA for log files that only ever grow. fenk-pack's error message should say "not a regular file" for EINVAL rather than the generic errno text.

Tests should try each kind of target: a character device made with mknod (only when running as root), a FIFO, a folder, a dangling link and a link to a FIFO. Each case checks the error code, that the target's type is unchanged, and that the folder has no extra entry. Another test replaces a file through a link, checks that the 0640 mode is kept, and saves an empty file. A cleanup test checks that exactly the six-character names go and that near misses, other files' temporaries and held files stay.